The emulator's state lives in loose globals such as Ram, IoImage, JoystickState and StatusFlagMasks, all declared in one header that everything includes. Nothing shows which subsystem owns which array, and tests and benchmarks reach into the globals directly. The state should be gathered into a single machine object with named parts for memory, processor and input, and the I/O chips should sit behind their own per-chip access. This typing test file still uses the old header and the old global names, so it has to be moved to the new layout. Its checks must keep the same meaning.

This typing test checks behaviour through raw global state. It reads JoystickState to confirm that the cursor keys left the joystick alone. It reads Ram at $0286 for the cursor colour, at $0400 plus a row offset for the screen code, and at $2D/$2E for the BASIC variable start. It reads IoImage at $D800 plus a row offset for colour RAM. All of these come from core/machine_state.h. The machine is being regrouped into one C64 object, with memory.ram, memory.ioImage, memory.romMap, cpu.flagMasks and input.joystick. The memory header now includes core/machine.h plus per-chip headers, and the old header is probably going away. So this file has to switch its include and its spellings, or it will not build.

The change here is only mechanical. Every access keeps its address, its mask and its expected value: 0xFF for the joystick, 2 for red, 0x18 for the x, and 0x0D/0x08 for the variable pointer. The joystick stays an atomic read through load(). I will use the default ordering as before rather than switch to relaxed, since the test does not care. I am not adding accessor functions for the tests. The other test and benchmark files reach straight into C64.memory, and keeping one style across the suite is simpler.

The colour RAM check still reads ioImage directly, so I am assuming colour RAM stays a plain byte region in the new layout. The new ReadIo/WriteIo comment says so, and their default case falls through to ioImage for that page. The tests themselves pin down the behaviour. If they pass unchanged after the rename, the regrouping has kept keyboard scanning, colour writes and loading intact. I still need to check that the other includers of machine_state.h are updated too.